Threads that the program starts for its own work, such as the menu bar watch and the delayed hiding of the strip, can outlive the application object. When a desktop goes away they may still be sleeping or waiting on the main thread, and then they read state that is already destroyed. Going away should stop those threads and wait for them while still serving whatever they queued for the main thread. A stuck thread must not hang shutdown forever, and no new thread should start once shutdown has begun.

Today App holds the builder, the context, the store and the tray state. Nothing on it tracks the threads started on the application's behalf, so a backend's destructor tears down its members while a watch thread may still be about to touch them. The fix is for App to own a registry of these threads, held as a forward-declared OwnedThreads behind a unique_ptr and exposed through owned_threads(). Alongside it goes a protected stop_owned_threads(limit, serve). Waiting only inside App's destructor would be too late, because the derived backend's members are already gone by then. So each backend has to call the stop in its own destructor, before its state goes. For the same reason a further-derived desktop like RecordingDesktop calls it in its own destructor, which is why HeadlessApp gets a public stop_threads().

Waiting must keep running `serve`, which for headless is run_pending(). Otherwise a thread blocked on work queued for the main thread deadlocks. The limit lets stragglers go so shutdown cannot hang. The call returns true only when every thread ended, and after it nothing new may start. A test should build a roam desktop, leave the watch and the strip-hiding thread running, drop the desktop, and check that both running counts reach zero.